When the matcher for a "<" has more patterns than the few it compares one after another, it looks in a memo first. A hit should cost little more than that lookup. Today the lookup sits inside the same function as the full tree walk and the memo bookkeeping, so every call pays for setup that only a miss needs. Markup repeats a handful of names constantly, so hits dominate. The wanted result: hits return at lookup cost, and misses behave exactly as they do now.

Right now matchesAt clears m_found before it checks anything, and sets up examined before it checks the byte width. For single-byte text with at least KeyBytes left after `at`, it asks m_memo.find. On a miss it walks the tree and keeps the result in the memo, but only when the walk stopped short of the end of the text. Everything else goes straight to walk. All of this sits in one body. The compiler has to emit the walk call, the keep call and the vector clear around the fast path, and whether the hot lookup stays lean is left to its inlining choices.

I plan to move the miss path into a private member, walked, marked [[gnu::noinline]]. Then matchesAt holds only the few-pattern branch, the memo probe, and a call out. The clear of m_found moves into the branches that actually fill it. Clearing it on a hit would be wasted anyway, because the memo hands back its own vector, not m_found. Inside walked, the keep condition has to be checked again: the byte width, at least KeyBytes remaining, and at + examined < text.size(). Before, the remaining-length test was implied by which branch the code was in. Now walked also serves short tails and wide characters, and those must never reach keep. The tail check is still needed, because a walk cut off by the end of the text says nothing about the same bytes with more text after them. I would rather do this than force inlining or reorder branches, since the split makes the cold path explicit.

Tests should pin down several things. A name seen twice returns the same matches both times. A name found near the end of the text is not kept and then wrongly reused. Texts shorter than KeyBytes past `at` still match. Wide-Char matchers are unaffected.